Checking a large story with the map requested uses far more memory than the output needs. Every map entry (section headers, answers, `/if:` blocks, given items) holds its own copy of its text. The map's lists and the link table grow a step at a time as entries arrive. The checker also keeps a list of silent path outcomes for every section, though only a few sections ever have one. I want memory to track what the story actually contains, with the same map entries and the same loop reports in the same order as today.

Today `FindSections` reserves `sections_` from the script's bar-line count, but nothing else. Each map entry is built as a `StoryMap::Target` holding its own `std::string`. That happens for headers in `FindSections`, answers in `CheckPlayedSection`, blocks in `Command` and items in `UseItem`. So a big story pays for one small heap string per entry, plus the repeated growth of `map.sections`, `answers`, `blocks`, `items` and `links_`. Separately, `Run` resizes `outcomes_` to one vector per section. Most of those vectors stay empty, because a section only gets outcomes when a path from its header asks nothing, fights nothing and ends nothing.

For the texts, I will route every entry through `out_->map.Add(file, line, text)`, which probably appends to a shared `map.text` buffer and returns a target pointing into it. For the growth, `FindSections` already walks every script line, so the same loop can count upper bounds cheaply. Answers are lines starting with `kw::kChoiceMark`, and their byte sizes are summed. Blocks are lines equal to `kw::kIf`, and items are lines equal to `kw::kAddToInventory`. Link-producing changes are the three change commands. A first-character test keeps this off most lines. After the loop I reserve each list, and `links_` gets `changes + 1`. Reserving `map.text` uses the answer bytes, the header sizes of sections marked `played`, and 16 bytes per block and item, since a condition's or item's text is not known yet.

Edge cases. The counts cover only the script, while `Command` and `UseItem` also run on other files, so these are hints and the vectors may still grow. The text reserve is only a guess. If `Add` kept views into `map.text` they would break when it reallocates, so I need to confirm it stores offsets or otherwise survives growth.

For `outcomes_` I switch to an `unordered_map<int, vector<Outcome>>` and drop the resize in `Run`; `CheckPlayedSection` then indexes it by `s` directly. Its iteration order is unspecified, so `CheckLoops` collects the keys, sorts them and seeds states in file order, which keeps reports stable. In the state loop, a section without an entry now `continue`s. I still need to confirm that skipping the rest of that iteration matches what an empty move list did before. Tests should pin down identical map entries (file, line, text) and identical loop reports, including their order, on a story with several loops.